Whether a level is won is decided in two places today. The level screen judges the stillness rule with its own timer, and it judges the exit-zone rule by reading and clearing a flag on the game. The game should be the only thing that judges its level's rule, and each win should be reported exactly once. That way the shell and the tests see the same verdict, including on a stillness level whose map fails to load.

Right now LevelScreen::setup creates a HoldTimer when the level's win rule is stillness. LevelScreen::update feeds that timer the frame's events, then calls game_.update with only the held keys. After that it checks two conditions: game_.exit_reached, which it resets itself, and hold_timer_->completed. So half of the rule logic sits in the screen, and a test that drives Game directly cannot see a stillness win. I'll move the timer into Game. Game::setup creates it for stillness levels and resets it for other levels, and it does this even after a failed map load, so the countdown still runs. Game::update takes the events and ticks the timer before the `ready` check. Both rules then set one `won` flag.

The screen's job becomes forwarding the events and asking game_.take_won(), which presumably clears the flag so the win is consumed once. The header loses its optional timer member, and its hold_timer() accessor now points at game_.hold_timer. Existing tests that check exit_reached switch to checking won. A new test should cover several cases:
- the 15-second boundary;
- a move key resetting the timer while other keys do not;
- a level 2 with its map missing;
- level 1, which never wins by waiting.